Several GUI test suites that drive the main window (sign-in, typed text, questionnaire, admin frame, help) each carry their own copy of the same scaffolding. Each has a temporary program folder, a recording message sink, the owned main form, start and teardown code that resets shared state, list-row lookup, choose-by-Enter, a "was this message shown" check, and the wrong-password text. The copies have drifted apart, for example in what a missing list row returns and how much global state teardown clears. I want one shared base for these suites so that they behave alike and new window tests start from it.

Today MainWindowTest derives straight from the gtest base and builds everything itself. Its Start writes Users.dat, calls ResetSharedState and constructs a TMainForm on temp.Path(). TearDown resets the form and the shared state again. It has an Entries helper that copies the list texts, a Row that uses std::find and so returns the list count when the text is missing, a Choose that sets the current row and presses Return, and a Shown that searches sink.Texts(). It also defines kPasswordMessage locally. TypedTextTest repeats nearly all of this, but its Row walks ListNames and returns -1 on a miss. AdminFrameTest, AnketaTest and the two help fixtures each hold their own temp, sink and main members too.

The drift is the real problem. The copies look the same but differ in detail. AnketaTest never calls ResetSharedState. In teardown it clears CurrentUser and CurrentUserName by hand, along with FAnketa and EditMode. HelpTest's teardown only resets the form. The two help fixtures also put the menu up themselves: they set CurrentUserName, show FmMenu and call RefreshMenu. A fix to one copy never reaches the others, so I'd rather have a single TMainWindowFixture in a fixtures header. It would own temp, sink and main, and provide Start, TearDown, List, Row, ListEntries, Choose, MessageShown, ShowMenuFor and the password message text. Each suite then derives from it and keeps only what is its own.

I could instead use free helper functions that take the form and the sink. But the state (temp folder, sink, form) is exactly what every suite holds as members, and the setup and teardown order matters. So a base fixture class fits better. MainWindowTest keeps its Start(bool withUsers), which writes the users file and then calls TMainWindowFixture::Start(). That overload hides the base one inside the subclass, which is fine because callers only ever use the subclass's version. Suites that override TearDown (AnketaTest, AdminFrameTest, HelpModuleTest) must chain to the base TearDown and not reset main themselves. AdminFrameTest still clears the style sheet and palette afterwards, and HelpModuleTest still restores ViewModule. HelpTest can drop its TearDown entirely.

The one semantic choice is Row on a miss. I'm taking -1 from the TypedText version because `Row(x) >= 0` reads as "present". That means the deletion test in MainWindowTest changes from comparing against List()->count() to checking `Row("Анна") >= 0`. Anything else that relied on the old count-on-miss result would need to change too. As far as I can tell, Choose is only called on entries that exist. Entries(List()) becomes ListEntries(), and Shown becomes MessageShown. AnketaTest keeps its own ListTexts, which returns std::string values and not QStrings.

The fixtures that skipped ResetSharedState before will now probably get it on start and teardown through the base. I expect that to be harmless, since they set what they need after Start. HelpTest and HelpModuleTest call ShowMenuFor("Аня") where they used to set up the menu by hand. That helper has to do the same three steps, and the comment about exercise folders moves with the call. AnketaTest still sets FAnketa and EditMode around the base calls.

No test expectation should change meaning. The suites should pass as before. The rewritten deletion check pins that a deleted user's row is reported as absent (-1) and a kept one as present. The wrong-password checks keep comparing against the same shared message text. The suites that never reset shared state before are worth running in one process as well as in separate ones, to confirm the added resets don't disturb them.